A plug-in may keep its engine (an isolate and a context, both still entered) until it is unloaded at process exit. By then the thread's own thread_local state is already gone. Nothing checks that releasing the engine this late works. It must not fail, must leave no live handles, and must leave nothing recorded as entered. This needs a regression test on platforms where that exit order applies.

At normal process exit, a thread's thread_local objects are destroyed before the static destructors and atexit handlers run. The engine probably keeps its per-thread bookkeeping, such as which isolate and context are entered, in thread-local storage. So an engine destroyed from an atexit handler is torn down after that bookkeeping has already been destroyed. That teardown must neither touch the dead state nor quietly bring it back. It must also end with ondrix_debug_live_handles() at zero and Entered() giving null for both the isolate and the context.

I reproduce the scenario inside EXPECT_EXIT, so the exit happens in a death-test child and the rest of the suite is unaffected. The child creates an isolate and a context, enters both, registers a handler with std::atexit, and calls std::exit(0). The handler destroys the context and then the isolate, checks the two conditions, and reports the result through std::_Exit with 0 or 1. Using _Exit means the verdict becomes the exit code, and no later teardown can hide it or crash after it. The engine pointers have to live in globals because the handler takes no arguments, and the file needs <cstdlib>. I skip the test on Windows. There a DLL is detached, its static destructors included, before the engine library it imports, so the engine goes away first and this ordering never comes up.